When a frame is drawn for output, the border can come out the wrong size, because it is painted before the background that gives it its size. A border whose AddBorders is not 1 is also still drawn and counted against the frame budget. Borders should be sized correctly, and unset borders should cost nothing.

Right now DrawFrameForOutput visits every layer from the top down to index 0. That lets it skip layers covered by an opaque, unscaled and unrotated layer above. But the background at layer 0 is reached last, so the border, which takes its size from the background, is probably painted against a background that is stale or not yet drawn. Also, hiddenByLine only treats shapes, text and pictures as hidden, so a border with AddBorders not 1 still gets drawn and its bytes counted. I will make a border hidden when AddBorders is not 1.

For the ordering, I could special-case the border and repaint it after the background. Instead I will take and repaint layer 0 before the top-down loop, count its bytes and work, and then run the loop down to index 1. That keeps the loop uniform.

Drawing the background first loses the cover check for it. To keep that, I will leave layer 0 empty at the end if the layers above cover its part of the frame. The budget fallback, which empties the layers below the current one, must now start at 1, because the background is already drawn and counted.

Counting the background up front makes the byte budget tighter. The test row with 6 half-transparent full-frame rectangles probably no longer fits and should become 5. The test for undrawn layers needs its border line set to AddBorders=1 so that the border is really drawn. The header comment needs to describe the new order and the AddBorders rule.